When a location scene or the player's profile cannot be written, the game only logs a location-manager warning and carries on. The player's progress is quietly lost and nobody is told. I want each failed save of progress logged with the file and the reason. The player should be told, naming the folder that refused the write. To avoid nagging, they should be told only at the first failure, and again only after a later save has succeeded and another one fails. The location tests need to pin this down, including a profile folder that refuses every write.

Today the location test with a folder sitting where the gallery scene file should be only checks two things: the "location.manager" warnings ("Cannot save location \"Gallery\" - invalid persistence context", "Error saving location scene") and that the blocking folder survives. Nothing reaches the player. The scene is not saved and the profile carries on as if it were. The work is to send every failed save of progress through one place that logs it and decides whether to tell the player. Scenes, the profile, the profile list and the accepted options should all use it. The other tests for the recorder, profile list and main-menu options cover those paths. Here I only need the location side.

I tell once, not on every failure, because the player moves between locations constantly. If the profile folder is broken, each switch to "mainmenu" would otherwise raise the same notice. The rule is to tell at the first failure, stay quiet while failures repeat, and re-arm only after a save succeeds. In the tests, telling goes through Game::AccessStateHooks().saveNotice.tell. The hook records the folder it is given into a file-level s_toldFolders and returns true. Each test clears that vector first, because it is shared.

In the existing folder-in-place test I add two expectations. The "game.saves" channel should log "Progress not kept: \"<scene>\" was not saved (not a file)". The player should be told exactly once, with m_profile->GetFolder(). The old location.manager lines stay as they are.

The new test needs a profile folder that refuses every write. A read-only folder would not do it, because a run as root writes anyway. Instead I rename the folder aside to ".kept" and write a plain file at its path, which forces "Not a directory". GetFolder() ends in a separator, so I strip the last character before renaming. Switching from the gallery to the main menu must then produce a single failure. The scene's pending write, "gallery.xml.2.pending", fails first, and the profile must not be saved without its scene. So the log holds exactly one "Progress not kept" line and the player is told once. After restoring the folder, the scene file must not exist, since nothing half-written may be left behind. Switching back to "Gallery" saves the profile successfully and tells nothing. Refusing again and leaving must tell the folder a second time.

Edge cases worth pinning are that a success before any failure tells nothing, and that the scene failure and the dependent profile skip count as one failure, not two. Outside this file, the recorder's other behaviour needs its own tests. A failure the hook cannot show keeps it armed for the next one, and the "told" line is also logged. I should also check whether the fixture resets the state hooks and the recorder singleton between tests. If it does not, a tell hook or an unarmed recorder could leak from one test into the next, and the teardown probably needs to destroy the instance.